When a skinned window's skin has its system-menu control switched off, or the window is an MDI child, the window's own system menu should open in the platform's normal look. Today the menu skin still wraps that menu, hooks its style and draws its items from the skin art, so the menu looks skinned when it should not. Such a menu should be left alone, both in how it paints and in how its items are measured. The window opening the menu needs a way to say which kind of showing is wanted each time.

Right now TWinSkinPopMenu's constructor always installs itself on the menu. It sets the kPopMenuProperty pointer so the shared proxy style can find it, installs the style so the items are measured again, and installs an event filter. Skinning() only checks that the manager is on and the skin data is present and not empty. So nothing lets one particular menu stay plain. The system menu that TWinSkinForm builds gets skinned even when xcSystemMenu is not among the SkinControls, and even for an MDI child.

The wrapper is created by code elsewhere, not by the form. So I want the decision to sit on the menu itself: a dynamic property, kPlainMenuProperty, set through a static KeepPlain(menu, bool). The constructor reads it once into plain_. When plain_ is set, the constructor still installs the event filter, so the wrapper's lifetime bookkeeping keeps working, and then it returns before touching the style or the pop-menu property. The destructor removes the filter and returns early in the same way, so it does not reset a style it never set. Skinning() also gets a !plain_ guard, so any painting path that still asks falls back to the platform. The mark has to be set before every popup, because a form's skin controls or MDI role can change between showings. ShowSystemMenu therefore calls KeepPlain with !skinned each time, and it only sets the manager's menu flag when the menu is skinned. The header comment should say that a menu kept plain paints and measures itself.

A test should check two things. With xcSystemMenu on, the system menu is skinned, its captions are in the program's language and its glyphs come from the skin. With it off, or for an MDI child, the menu keeps the platform style and its look is not overridden.